The plot of the source plane does not show every region the searches left undecided. When the boundary–boundary search gives up on a pair of edge pieces, those boxes have no area: one side is zero wide. Filling them paints nothing, so the plot looks as if everything was settled. Very small undecided boxes are also close to invisible. Every undecided box should show as a visible shaded patch centred where it lies, even when that patch reaches a little outside the box's frame. This lets a reader see where the analysis is incomplete.

Today draw_source fills p.undecided with fill_boxes. For each box, box_path builds a cairo rectangle from the box's inf and sup in page coordinates, and the whole path is then filled at half alpha in undecided_colour. For a box that is flat in one variable, for example x in [0, 0] with y in [0.15, 0.25], c1 - c0 is zero. The rectangle is then degenerate and the fill leaves no pixels. The boundary searches produce exactly such boxes along the edges of the domain, so undecided work there disappears from the picture. Boxes far smaller than a point do the same in practice.

The fix is to give undecided boxes a floor size on the page. I'll add a least argument to box_path: each side becomes the larger of its real extent and least, and the rectangle stays centred on the box's midpoint. A flat edge piece then becomes a band straddling the edge, half of it outside the frame. Centring is better than growing from a corner, because the shading stays symmetric about where the box really is. I'll pass the same argument through fill_boxes and set it only for the undecided fill. A named constant of 3 points is enough to see the band without hiding neighbouring detail. Fold cells, singular-cell outlines and the box outline keep their true sizes, because there the exact geometry matters and those boxes are not flat.

Putting least before the optional variable names breaks one caller, outline_part, which passes "y0" and "y1". It has to pass 0 explicitly, or "y0" would land on the double least and the call would not compile. I should also check that no other caller passes variable names by position. Clipping is a question too: draw_source calls clip_to before filling, and the band reaches outside the frame's data rectangle. The test expects pixels one point beyond column(0) to be shaded, so the clip region is probably the frame's outer room rather than the data box itself. I should confirm that before relying on it.

The test fixture gains a boundary–boundary pair made of zero-area boxes on the left and bottom edges. The test should check three pixels. One is just left of column(0) at y = 0.2, which must be shaded. One is just below row(0) at x = 0.75, which must also be shaded. The last is just left of column(0) at y = 0.3, outside the piece's y range, which must stay white. That last check shows the minimum size only thickens the thin side and does not spread the band along the edge.